Exporting many reports to PDF runs entirely on the window's thread, so a large batch is slow and leaves other cores idle. We want the drawing and writing of each PDF to happen on worker threads while the window's thread keeps reading reports. A worker thread must never pop up a dialog. It also must not confuse another thread's "did I just report a failure?" check before it writes a file.

Today the prompter is one process-wide pointer. The failure counter behind failuresShown() and countFailure() is a single global int. Any error or warning raised while drawing a PDF goes straight to the installed prompter, which in the program means a dialog, and a dialog cannot be shown off the window's thread. The counter is also shared. A command compares failuresShown() before and after its drawing to decide whether to write its file, so it would be fooled by a failure another thread counted in between.

I want a per-thread override rather than a lock or a queue back to the window's thread. A MessageLog is a Prompter that, while it lives, is the prompter of the thread that created it. I'll keep a thread_local pointer that prompter() checks before the global one. The log's constructor saves the previous pointer and its destructor restores it, so logs can nest. message() records the text and returns the default button. The open-file and save-file dialogs give empty names, and printDialog() returns false. The failure counter becomes thread_local too, so each thread counts only its own failures. The test should run on a std::thread with a log and pin down several things. A warning and a question land in messages() in order. The question returns its default answer. saveFileName() comes back empty. That thread's count is 1 while the main thread's count is unchanged. The main thread's scripted prompter sees nothing from the worker, yet still receives its own messages afterwards.